The classroom benchmark's "paced" run does not model a real class. It always writes 25 scores per machine and spreads them over whatever length the run has, so a longer run quietly becomes a slower class and a shorter one a faster class. A class has a fixed pace (one score every 2.4 s per machine), and the run should keep that pace however long it lasts. The report also misses two costs pupils feel: the first forward after a new profile logs in, and the main menu's pass at login when there is nothing to send. Both should be measured and printed. The metric keys should say plainly which figures come from the class run and which from the ceiling run, for example `classroom.class.*` and `classroom.ceiling.*`.

In `machine`, the paced mode now derives its interval from the stretch: `stretch.seconds * 1000 / kScoresPerMachine`. Each machine writes exactly 25 scores in that window, with its start offset a fraction of one interval. At 60 s that is the real class pace of 2.4 s, but any other duration changes the load per second while the printed description still says "25 scores each". Figures from runs of different lengths therefore do not describe the same class, and the scores-per-second metric reports the chosen duration as much as the server.

I want the pace fixed and the count derived from it. I'll replace the constant with `kPaceMs = 2400`. The paced run then writes `stretch.seconds * 1000 / kPaceMs` scores, clamped with `std::max(1, ...)` so a stretch shorter than one pace still produces a sample. The saturated run keeps a per-round count, renamed `kScoresPerRound` since it no longer means anything per machine. I could keep the old formula and only fix the duration, but that would make the benchmark's validity depend on a command-line choice. The logins are staggered over the first 2.4 s (`kPaceMs * number / machines`). The first score is due half a pace after that login and each later one a whole pace after the one before (`start + kPaceMs * (i + 0.5)`), so the score waits do not all line up with the login moments. The sleep loop is needed both before the round and per score, so I'll pull it into a `waitUntil` lambda over the shared `QElapsedTimer`.

For the missing costs: right after `addProfile`, the real main menu runs a forward pass with nothing queued. I'll do that once untimed as the login pass. Then I'll time a second identical pass to get the fixed cost of a pass apart from sending and marking. To tell these samples apart in the per-machine output file, every line gets a third field: the score index, or -1 for the empty pass. In `runLoad` the parser reads three fields and routes -1 to a separate `empty` vector. Those passes must stay out of `forwards` and `sends`, or they would drag the medians down. Index 0 also goes into `firsts`. In the saturated run every round adds a new profile, so each round's index 0 really is a first forward of a profile and belongs there too. The read loop requires `== 3`, which is fine because the files are written and read within the same run.

The extra summary line uses `percentile`, which already handles an empty vector. The line prints for both runs, because `runLoad` serves both. The saturated run now also spends time on two login passes per round. That slightly lowers its measured ceiling, but it is closer to what a machine really does.

The startup description in `main` should state the pace rather than a count. The report keys become `classroom.class.*` and `classroom.ceiling.*`, with `view_under_load` shortened to `view` under the class prefix. Any dashboard or baseline keyed on the old names will probably need updating, and I should check where these keys are compared.

This is a benchmark, so what needs pinning is mostly its shape. A 60 s paced run should write 25 scores per machine, and a very short one at least one. Every output line should parse as three fields. Empty passes must not appear among forwards or sends. There should be exactly one first-forward sample per profile, and every machine's first score should fall within its first pace.